The sheet-writes test fakes the server inside the test class itself. A transport handler answers the sheet page, grid reads and cell batches, and it tracks a version counter, the batch sizes and which batch to refuse. A new formats test and other sheet tests need the same fake server, and they also need to seed styles and cells and to inspect posted bodies. Copying the handler into each test would let the copies drift apart. The wanted outcome is one shared fake sheet server that every sheet test uses. The writes test should keep its exact assertions.

Right now `openSheet` installs a lambda on `FakeTransport`. For the sheet path `/sheets/1` it returns `pageJson(1, 1, rows, cols, mayWrite)`. Any other GET gets `gridJson(serverVersion)`. Every other request goes to `serveBatch`, which parses the body, appends the size of the `cells` array to `batchSizes` and returns `refuseStatus` when the batch count equals `refuseBatch`. Otherwise it echoes each write as a `cellJson` at `++serverVersion`. The state lives in members, and `init` has to reset it by hand on every test: `serverVersion = 1`, `batchSizes.clear()`, `refuseBatch = 0`, `refuseStatus = 409`.

The new formats test needs the same behaviour and more. It seeds a style with `setStyle`, seeds cells with `setCell` and reads back `posted` bodies for format and resize calls. That test constructs `FakeSheetServer` with the transport, rows and cols, and it reads `server->posted` and `transport->requests()`. So I move the handler into a `FakeSheetServer` class and make this test a client of it rather than keeping its own copy. The server takes the transport, rows, cols and `mayWrite` in its constructor and installs its own handler there. It exposes `batchSizes` and `refuseBatch` publicly, and probably `refuseStatus` as well, so the existing assertions only change to go through `server->`.

I hold it in a `std::unique_ptr` that `openSheet` replaces. Every test that opens a sheet then gets fresh state, and the manual resets in `init` can go. `init` still builds a new transport and model. One thing to check: tests that read `server->batchSizes` without calling `openSheet` would dereference null. As far as I can tell, every test here that uses `server` opens a sheet first. I could have kept the members and just moved `serveBatch` into a helper, but the server state has to persist across requests and must be shared with the other test files, so an object that owns it is the cleaner unit.

There are edge cases the fake must keep exactly. Refusal counts batches 1-based against the running total, so `refuseBatch = 2` in the large-write test refuses the second 500-cell batch. After that, retrying sends 500 and 200 with no refusal, because the count has moved past 2. In `saveAllRetriesThenCommits`, `refuseBatch = 1` yields batch sizes {1, 1, 1}: the refused write, its retry, then the draft commit. The version must increment only on an accepted batch. Whether a refused batch still counts toward `batchSizes`, as it does today, must be preserved, or `{500, 500}` would become `{500}`. The refusal body stays `{}` with the configured status.

The include changes from `FakeTransport.h` to `FakeSheetServer.h`. The new header presumably pulls in the transport, since `FakeTransport` is still named directly here. Paths may shift once the server handles format and resize too. The old handler matched `/sheets/1` exactly, while the formats test expects `/api/sheets/1/tabs/1/format`. So the new server's routing needs a look to make sure the page request and batch POSTs still reach the same answers. The test helper `manyWrites` stays where it is.

The test suite pins this down. Every existing assertion must still pass unchanged in value: the batch-size lists, the error texts about 500 confirmed and 700 pending, the oversized-cell case with one or zero batches, and the empty-write case with no batches. Run alongside the formats test, this shows the shared server behaves the same for both.